The test suites for the fortio I/O code use short, generic names such as UnitsTest, ListInput, GoldenOutput and FormatOutput. Once these tests run in the same test binary as other parts of the project, the names can clash with other suites and are hard to pick out. A clash in GoogleTest's global suite registry breaks the run. Every fortio suite, including the parameterized ones, should carry a common prefix that marks it as belonging to the library. One filter pattern should then select them all, and the tests themselves should not change.

In this file a fixture class called UnitsTest sets up a temporary directory for each test and removes it afterwards. Ten or so TEST_F cases use it to cover opening with each status, write-after-read truncation, scratch files, error messages that name the file, standard input and output, and the unformatted record layout. A parameterized class, UnformattedCorruption, derives from UnitsTest and WithParamInterface<Corruption>. Its IsRefused test is instantiated as Markers over a table of damaged record markers. Everything sits in an anonymous namespace, so the C++ class names cannot collide at link time.

The anonymous namespace does not cover GoogleTest's own names, though. A suite is keyed only by the name passed to TEST_F, TEST_P or TEST, with no namespace attached. If another test file in the same binary also declares a suite called UnitsTest, or ListInput, with a different fixture class, GoogleTest reports at runtime that tests in one suite use different fixture classes. Generic names like these are exactly the ones another component might also pick. They also make it awkward to run just this library's tests with --gtest_filter, because no single pattern matches them all.

Wrapping the tests in a named C++ namespace would do nothing, because suite names ignore namespaces. Moving the fortio tests into their own executable would also avoid the clash, but it costs build wiring and doesn't fix the filtering problem when everything runs together. Giving each suite a Fortio prefix is the smallest fix. UnitsTest becomes FortioUnits, and the parameterized class becomes FortioUnformattedCorruption. The sibling test files get the same treatment: ListOutput, ListInput, GoldenOutput, FormatOutput, their error suites and the plain TEST suites such as ListOutputWrap all gain the prefix.

The parameterized case needs care in three places that must agree. The class declaration names the new fixture as its base, TEST_P uses the new suite name, and INSTANTIATE_TEST_SUITE_P refers to it as well. If any one of these is missed, the build fails or the suite ends up uninstantiated. The instantiation prefixes, such as Markers, Rule, Cases and Gfortran, can stay as they are. The full names then come out as Markers/FortioUnformattedCorruption.IsRefused/N, and the PrintTo overloads still label each case. The fixture bodies, helpers like path, put, slurp and errorOf, and every expectation stay exactly as they are, so behaviour does not move.

Outside the test sources, anything that selects tests by the old suite names needs a look. That could be a CI filter, a ctest registration built from gtest discovery, or an exclusion list, and it would quietly match nothing after the rename. I'd also check that no other file in the project still refers to UnitsTest or the old list and format suite names. Searching for every TEST_F, TEST_P and TEST in the fortio test files helps confirm none are left unprefixed.

Nothing functional changes, so no new assertion is needed. The check is that the test listing shows the same number of tests as before, all under Fortio-prefixed suites. A filter of *Fortio* should select every one of them and nothing from other components. The full run should still pass, including each parameterized corruption and golden case.